The map-conversion tests have grown repetitive. Two "conversion stops" tests are nearly identical: each puts a folder where map 2's file should be, one on the legacy side and one on the converted side, and they differ only in that path and the expected reason. They also check different things afterward, so one case says less about map 2 than the other. A few other tests elsewhere (maximum-text parsing, buffer reuse, missing maps folder) look like duplicates. I want a leaner suite that keeps the same behaviour covered and checks the unreadable and unwritable cases with one consistent set of assertions.

Today ConvertedFileThatCannotBeWritten and LegacyFileThatCannotBeRead each build a MapServer, call MakeDir on a map 2 path, run MapConvertClick("3", kStandard, ui), and call ExpectStoppedAt(ui, 2, ...) with "written" or "read". After that they diverge. The written case checks that map 1 is converted and map 3 is not, but says nothing about map 2. The read case checks map 1 and map 3 and also asserts that newmaps/map2.dat is not a regular file. The blocked path and the reason word are the only real inputs, so this fits the table-driven style already used in the file: a cases array of pairs looped with SCOPED_TRACE, as in MaximumTextFollowsTheNumericRule.

I'll merge them into one test over {blocked path, reason}. Both cases will assert Converted(server, 1) is true and Converted(server, 2) and Converted(server, 3) are false. Checking Converted for map 2 stands in for the read case's is_regular_file check. In the written case newmaps/map2.dat is a directory I created, so Converted for map 2 is probably false because no regular converted file exists there. I need to confirm that Converted does not just test for existence, or that assertion would fail for the wrong reason. The test should pin down that the job stops at map 2 with the right reason, that earlier work is kept, and that nothing from map 2 onward is produced.

MaximumTextFollowsTheNumericRule checks that texts like "2.5", "3.5", "12abc", " 1 0" and "&H10" set MaxMaps and limit conversion. Before dropping it I need to check that the numeric rule itself is tested directly and that another test already shows MaxMaps bounds the loop. Otherwise these inputs lose coverage.

The same caution applies elsewhere. ReusedBufferIsResizedToOneRecord checks that EncodeMap resizes a reused buffer to 4105 bytes. The Qt page test missingMapsFolderIsReported checks the "File not found" message and that Newmaps is not created. I should confirm that other tests still cover each of these before removing them.